When `rozctl get` is given many paths, it should read them from the server together rather than costing a separate round of requests for each one. The output must not change. Every path still prints its own line in order. A path that fails still prints the same message as a single get, and the other paths are unaffected. The exit status is 1 if any path fails. Array options such as `-#` and `--pos` still apply only to array nodes. `-t` and `--json` output stay as before, and `--json` keeps each node's type.

Today the remote proxy keeps `RemoteNodeRef` private, and the GetValue/SetValue error mapping lives inline inside `FetchValue` and `StoreValue`. Any code that wants to send several reads on the proxy's connection, or poll one, has no way to reuse those texts. I am factoring that handling into `ThrowFetchFailure` and `ThrowStoreFailure`, which are called inside a catch block. That way a batched read fails with exactly the text a single get would give. I am also making `RemoteNodeRef` public for the batch code. `FetchValue` keeps its NotFound log line.

A batched read needs each node's value type and whether it is an array before it can ask for the value. Asking for that every time would double the requests. The proxy therefore remembers a ValueShape per path. The whole memory is cleared when the references change, in `StoreReferences`, because a reconnection may reach another tree. A single entry is forgotten when a read fails in a way a changed node would explain. The memory is capped at c_valueShapeLimit, and the next new path after that starts it afresh. On the rozctl side, printing plain output from batch results needs the DumpSubTree text format, which is what `DumpText` provides.

The test should pin down the behaviour. It should send fifty paths in one get, mixing scalars and arrays, with one unknown node and one valueless node in the middle. It should check that stdout holds the good lines in order, that stderr holds both single-get messages in order, and that the exit code is 1. It should confirm that `-#`/`--pos` windows apply to the array and not to the scalar under `-t`. It should also check that `--json` reports Enumeration and Float types and the array value.